The Win32 editor tests check the toolbar-hidden state and the SoundFont import processing view only through control state. They leave no visual record. Screenshots of both states should be captured during those tests so the look of each can be reviewed and any regressions caught.

Two tests already drive the editor into visually distinct states. In the toolbar test, the pointer is away from the top, every button reports not shown, control 3000 is hidden, and 4096 is visible. In the SoundFont drop test, the import log shows with an OK button in 2014 and "Process terminated" in 2002. Both states are asserted only through control queries, so a layout or drawing problem would go unnoticed. Other tests probably already save bitmaps through s.screenshot into win32EditorArtefacts(), so I follow that pattern rather than inventing another mechanism.

I capture at the moment the state is known to hold. For the toolbar, that is right after the hidden checks and before the mouse moves to line - 1. For the processing view, it is after the OK text check and before OK is pressed. I wrap each call in EXPECT_TRUE so a failed capture is reported without aborting the rest of the test. The file names should describe the state, and a ScreenshotStats is passed for each capture, though I assert nothing on it yet.